The header declares `readableText` twice. One overload takes an `underlay`, the other only forwards to it with a transparent underlay, and each has its own comment. I want one declaration with a single comment that covers both uses, so callers and readers see one function and one description.

Right now there are two overloads of `readableText`. The two-argument one in the implementation file only calls the three-argument one with `Qt::transparent`. The three-argument one lays `underlay` over `hardestGround(theme)` to get the ground it measures against. Because `over` with a transparent fill probably leaves the ground as it is, the short overload is just the default case. I can fold it into a default argument, `underlay = Qt::transparent`, and delete the forwarding definition. I keep the doc comment and end it with a note that `underlay` is the translucent fill under the text. Existing two-argument callers still compile and should behave the same.

One edge case: code that takes the address of `readableText` or picks an overload by signature would break. That needs a search. A test should check that calling with two arguments gives the same result as passing `Qt::transparent` explicitly, for both `Theme::normal` and `Theme::sport`.